Firmware programming reports don't fit the session event stream. When programming stops early, the reason arrives as a ready-made Russian sentence. The image the firmware page holds is pushed through a separate page-view callback, not reported as an event. Event consumers, including a windowless harness, should see why programming stopped, plus which image and version is held, as plain data.

Right now `BootloaderSession::interrupt` takes a `std::string` reason. `DeviceSession` builds that string itself ("программа закрыта", "выбрана другая страница", or "порт X отключен"), and `FirmwareFailed` carries it as `reason`. The held image goes through `FirmwarePageView::showImage` with a preformatted "Версия: N" string, so nothing in the `SessionEvent` variant says an image was loaded or released. A test driving the session without a window can't check either of these. Text built in the link layer also mixes wording into the data.

I'll turn the reason into a small `FirmwareStop` enum (PageLeft, PortLost, ProgramClosed). The port name stays as a field that is filled only for PortLost. I'll also add a `FirmwareImage` event that carries the path and an optional version. Its path is in file-system encoding, and an empty path with no version means "none held". It goes at the end of the variant before `ServerNote`, and the test's name table has to follow that order. The wording moves into `textOf` and a `firmwareVersionText` helper. `FirmwareImage` itself produces no log text, because the page shows it. `FirmwarePageView` goes away, and `DeviceSession::showImage` along with it. The test should pin the sequence: FirmwareImage after BootloaderReady, then another after FirmwareDone. The first carries the path and version 9, the second is empty.